Callers of the JSON reader cannot find out how many values a document counted toward the `max_values` limit. The reader only returns the value or nothing. Callers want that count reported on success. Existing callers must keep working as they do now.

Today `read_valid` allocates a simdjson parser, parses the text, and walks the DOM with a `Builder`. The builder keeps a private `values_` tally that it checks against `options.max_values`. Once `build` succeeds, that tally is thrown away, so nothing outside can see how close a document came to the limit. I want to expose it without reshaping the function's return type. Changing it to return a struct or pair would break every existing call site. Instead I add an optional `std::size_t*` out-parameter, defaulted to `nullptr` in the header, and a `counted()` accessor on `Builder`.

The edge cases come from where I write through the pointer. I do it only after `build` succeeds, so on any failure path the caller's variable is left untouched. The caller therefore has to check the returned optional before trusting the count. A null pointer simply skips the write. The header comment needs updating to describe the parameter. Tests should check that a known document reports the expected count, that a failing document leaves the out-value unchanged, and that calls without the argument still behave as before.